The fuzz harness for the indicator frame reader assumes the reader learns one tail length and keeps it forever: it fails as soon as the learned length changes. The reader may now learn a new length, for example when noise after every frame first made the frames look longer and clean frames follow. I want the harness to accept a length the reader learns anew. It must still check that the reader holds a bounded number of bytes, never learns a tail longer than its maximum, and reads every weight from a whole frame with a tail length it actually learned.

Today `Read` keeps the first tail length it sees in `learned`. After every piece, `check` fails if `TailLength()` differs from that length. It also bounds `Pending()` by `2 * (head + tail) + 1`, where `tail` is the learned length, or `kMaxTail` before one is learned. At the end the whole-input read hands its single length back, and the frame walk accepts a frame only when its tail has exactly that length. All three spots encode "one length for the life of the reader", and that no longer holds once the reader can relearn.

The holding bound has to change too. While a learned length stands, the reader keeps a tail that runs past it, because that tail may teach a new length. So the learned length no longer limits what is held. I'll bound `Pending()` by `2 * (head + kMaxTail) + 1` at all times. That still means a frame, or a frame whose boundary waits on the next frame's bytes, and it still catches unbounded growth. In place of the sameness check I'll check that `TailLength()` never exceeds `kMaxTail`, so a relearned length stays within the reader's limit.

For the frame walk I need every length the reader learned, not just the last one. Sampling after each call of the whole-input read is not enough, because one `Add` of many bytes can learn one length and then another before returning. So `Read` gets an optional `std::set<int>*` and inserts `TailLength()` whenever it is learned, that is, not negative. The fuzzer runs an extra read one byte at a time to fill that set. That read must give the same weights as the whole read, which adds a check on splitting for free. The whole read then no longer needs an out-parameter.

The walk then accepts a frame whose tail length `frameEnd - at - head` is any member of the set. This is looser than asking for the length in force at that point of the stream. Tracking that would mean recording learned lengths against byte positions. For a fuzz oracle, "a whole frame with some tail the reader learned" is the property the file header promises, and the header comment and the walk comment need rewording to say so. The set-membership check could in principle accept a frame under a length learned later. I accept that imprecision, since the weights must still match across every way of splitting the input.

Edge cases hold as before. `check` runs after the final pause, where `Pending()` must be zero. A non-empty output still requires a learned length at the end. A reader that never learns a length leaves the set empty, so no frame is accepted. That is consistent only because the output is then empty too, which the existing final check already requires. The random-pieces read with pauses told with the bytes or apart is kept, and it compares against the whole read.

Testing lives mostly in the reader's own unit tests: a frame length learned under noise must give way to clean frames, and a lost byte must cost one failure. The harness should, on arbitrary inputs, pin down four things. The reader never holds more than two maximal frames plus one byte. It never learns a tail over `kMaxTail`. Byte-by-byte, whole and random-piece reads agree. Every weight is stated by a whole frame following the previous one with a tail length from the learned set.